On a finished outline, pressing a point and letting go without moving it counts as a plain click, and a plain click on a complete outline throws it away and starts a new one. Adjusting one point of a finished page therefore risks losing all the work. Instead, pressing and releasing a point of a finished outline should select it, changing nothing else. The selected point should be drawn as selected and moved by the arrow keys. Tab and Shift+Tab should step through the points, and Delete should remove a selected point that bends a side while refusing to remove a corner.

Today `Release` in the edit gestures handles a press that never became a drag by calling `Click` with the press position. On an outline whose `corners` is 4, that click starts a fresh outline. Both the outline the user meant to touch and its bend points are gone until they undo. `last_` records the point the arrow keys act on, but only as a side effect of placing, dragging, removing the last point or undoing. Nothing lets the user choose a point on a finished outline without risk, and nothing draws such a choice.

My plan is to keep `last_` as the single place the keys act on and add a `selected_` flag beside it. The flag means the point was chosen and should be drawn, not just placed. A separate selection object would duplicate what `last_` already does for `Nudge`, and the arrow keys should keep working from the same record. A non-drag release on a pane with four corners goes to a new `Select`. It sets `last_` and the flag, then repaints that pane and also the pane that held the previous selection if it differs, so the old mark disappears. While an outline is still being placed, the press stays a click exactly as before. A finished drag also sets the flag, so the dragged point shows as selected.

The flag has to drop whenever `last_` stops describing a deliberate choice. That happens in `Click`, `RemoveLastPoint`, `Restored` after undo or redo, `OutlineReplaced`, `PictureReplaced` and `ForgetHistory`. Otherwise the mark could be drawn on an index that no longer means the same point. As a second guard, `SelectedMark` checks the pane, the index against zero, and a `PointCount` that leaves out the closing record. Only then does it return the point scaled by the pane's zoom. Excluding the closing record matters because it duplicates the first corner, so selecting or deleting it would be wrong.

Tab and Shift+Tab call `StepSelection` on the pane under the pointer. If there is no current selection in that pane, the first step goes to point 0 going forward or the last point going backward. Otherwise it wraps with a modulo over `PointCount`, and adding `count - 1` avoids a negative remainder when stepping backward. An empty pane does nothing. Delete goes through `RemoveSelectedPoint`, which relies on a new `RemoveBendPoint` in the outline code. That function refuses corners, the closing record and out-of-range indexes, and otherwise deletes in place without touching the corner count. On refusal, the status bar says "A corner stays: Delete removes points that bend a side." On success, the selection moves to the previous point, clamped at 0. The results are rerendered if rendering is automatic, and `Changed` records the removal as one step.

The main form needs to hand each paint box a selection source and a step handler, and to route Delete to the new entry point. Presumably the paint box draws a ring of `kSelectionRadius` around the mark and catches Tab itself, but that side still needs a look. The header comment on `Nudge` should also say that it moves the selected point.

Existing tests relied on pressing a corner to start a new outline. That check should become: a small press-and-move on a point leaves the state equal to what it was, and a click away from every point starts the new outline as one undoable step. The perspective test should begin its dent away from the finished outline's points. A unit test on `RemoveBendPoint` should show that corners, the closing record and out-of-range indexes stay, that bend points go, and that the closing record still closes the outline. A GUI test should cover the ring appearing, arrow keys moving the selected point, Tab stepping, Delete keeping corners, and the window title not changing on a bare selection.